A plain check-out of a document's current version, with no version named, pays the full cost of reading from the history store. For a CGI request that means loading and starting libgit2 on every call, which is most of the request's cost. Such reads should be cheaper. They must still return exactly the history's bytes, whatever has happened to the published copy on disk.

Today, when `getver` takes the no-lock path without logging, it picks the version and returns `content(version)`, which reads the blob from the history through `readBlob`. For the head version, the published live copy under the site's files already holds those bytes in the normal case. Reading it through `site.files().read` would skip the history entirely. I cannot trust that copy blindly, though. A crash can leave it unrepublished, and someone can edit it by hand. So I'll hash what I read with `gitBlobId` and use it only when the hash equals `head.blob`. Otherwise I fall back to `content(head)`. I only do this when `wanted` is empty, because an explicitly named version may not be the head.

Before hashing, I want to skip reading a live file that is larger than the head's recorded size. To do that I'll give `SiteFiles::read` a `maxSize` parameter defaulting to `UINT64_MAX`, and it fails when `st_size` exceeds the limit. Missing files and folders already fail in `read`, so they fall back too. The test should change the live copy to the same size, longer, shorter, removed, and a folder. For each case, both a plain check-out and a check-out of version 1.1 must still return the history's bytes.